When a parse fails on a delimiter that is never closed, the result should still hold the nodes read before that delimiter, without the nodes inside it. The parser and the result list should also be usable for the next parse. This behaviour needs to stay fixed while the way the parser builds its lists changes.

Today `AddParsedWord` puts each node into its target list's `items_` as soon as it is made, reserving room before allocating. So on a failure, the outer nodes are probably already in the result, and the unfinished level's children go away with that level. I am changing this for speed. The parser will collect the nodes of every open level in its own vector and hand each level's nodes to its list in one go, through `TakeParsedWords`. While that happens, a node is given its place in the list when it is made, before the hand-over. Nodes of the open levels then sit outside any list. On the error path, the outer level's nodes still have to reach the result, the inner ones have to be dropped, and `nodes_` and `nodesStart_` have to be reset. I still need to check `ParseWords`' error path for this.

The test should pin this down. One case is an unclosed `(` after "create table t1", with the rest of the input on a second line. Another has closed groups and a quoted string inside an open `(`. For each, it checks the error text and position and that the dump shows only the preceding words. Finally, a clean parse of "create table t2 (a int)" on the same fixture shows that no leftover state remains.